The DrawText benchmarks cover the font's own sprite, the caller's sprite begun once per call, and text that changes every call. Every one of them rasterises as well as lays out, so the font's own layout cost can't be seen apart from the drawing cost. I want a benchmark that times layout alone, reported like the existing ones.

Every existing benchmark calls the font's DrawTextW in a way that produces quads. BM_DrawTextOwnSprite lets the font Begin and End its own sprite. BM_DrawTextCallerSprite uses a sprite the caller begins once per call. BM_DrawTextChangingText forces the line to be shaped again each time. In each case the timing mixes shaping and measuring with sprite work and rasterisation. DT_CALCRECT makes DrawTextW only compute the bounding rectangle, so it isolates the font's share of the cost.

I'll add BM_DrawTextCalcRect next to the others. It uses TheScene(), skips with the same error message when the scene is not Ready, passes a null sprite and kLine, and uses DT_NOCLIP | DT_CALCRECT. The RECT has to be rebuilt inside the loop, because CALCRECT writes the computed extent back into it and a reused rect would drift between iterations. The return value goes through DoNotOptimize. It is registered with the same nine repetitions, aggregates-only reporting and microsecond unit, so the numbers compare directly. The header comment listing the benchmarks needs a line for it too.